The units form can write its work file over a units file that another copy of the editor, or another program, changed while the form was open, and nobody is told. On accept it should refuse with a message and leave that change alone. Accepting again, as the message asks, should then write the form's choice.

Today loadUnits fills the form and acceptChoice writes the work file through WriteUnitsWorkFile. It never records the file's state when the form reads it, so the shown-tables tracking has no baseline to compare against. A change made meanwhile by another copy simply gets overwritten. I will note the work file as shown at the start of loadUnits. The refusal itself should then come from the write refusing a file that changed since it was shown. I still need to check that WriteUnitsWorkFile, or what it calls, really does that. A note should also work when the file does not exist yet, so that a file made by someone else counts as a change too.

The catch is what happens after the refusal. The form holds none of the file's contents, so there is nothing to show anew the way the refrigerant and tube forms do. If I leave the old note in place, every later accept is refused again and the user is stuck. So when the write fails and TableChangedSinceShown says the file changed, I note it as shown again, and the next acceptance writes over it as it is now. Failures that have nothing to do with such a change leave the note untouched. A test should cover three things. Load the form, change the file outside it, and accept: the accept is refused and the file is unchanged. Accept again: the file is written. A plain write error does not reset the note.